The kit clearance check in PrepareKitSide computes the distance between a kit and its neighbouring piece inline. Other end-piece sizing in the QG part builder needs the same figure, and a second copy would drift. The result must stay exactly the same wherever the clearance is used.

Today PrepareKitSide builds a two-character key from pattern positions 3 and 4 and looks up the reference row through m_qg.FindReference. It takes the row's Height when pattern position 6 is 'C' and its Width otherwise. It then reads k and c from kit.values[0] and kit.values[3]. On the first side the clearance is the element's booked length plus c, minus k/2 and w/2. On the other side it is the elbow's booked length minus c, minus k/2 and w/2. The new end-piece window logic declared in the header (NarrowKitWindow, KeepElbowClearOfKit with its `later` flag, LimitLegTotal) probably needs this figure too. So I am moving it into a const member, KitClearance(unit, beside, firstSide, kit, pattern), and not copying the arithmetic.

The helper has to keep the integer halving exactly as it is: k/2 and w/2 each truncate separately. The threshold of 20 and the "CF" label stay in PrepareKitSide. Because the helper is const, FindReference has to be callable on a const m_qg, and that still needs a check. A test should pin the CF excess for both sides against known booked lengths, including an odd k or w.